When a header box on a Velmora report is committed with Enter and the user then starts a new report ("NUEVO"), typing a supplier code such as PRV004 in Cuenta and pressing Tab no longer shows the supplier's name. A fresh report should validate every header box again.

Inicializa clears the header boxes with LimpiaCampos and then rebinds them. The earlier Enter-then-Tab test shows the pattern: once a box is validated with Enter, leaving it with Tab does not validate again. Committing with Enter probably turns off causesValidation on the box being left for, so the next focus change doesn't repeat the check. That flag lives on the CajaTexto objects, and nothing resets it when UtilMir1_click("NUEVO") reinitialises the form. So on the new report, tabbing out of Cuenta skips validation and lblProv never gets the supplier's name. I'm turning causesValidation back on for every box in TxtFields right after clearing them in Inicializa. It fits there because a blank report means every value still needs checking. Patching only Cuenta would leave the same bug in the other boxes.

The test walks through every header box, pressing Return in each to rebuild the state the previous report left behind. Then it starts a NUEVO report, types PRV004 in Cuenta and presses Tab. It checks that focus moved and that lblProv shows "Distribuidora del Sur S.A.".